The tune CPU tests split one behaviour across two tests: a routine either ends (at RTS, a sentinel BRK, or address zero and one) or, if it never returns, is abandoned. The other test files are being consolidated the same way. The ending and the abandoning should be covered by one test, with the same expectations as before, so the suite stays compact without losing any coverage.

Today NeverReturningRoutineIsAbandoned resets the player and copies a loop to 0x1000: INC $30, then JMP back to 0x1000. It expects RunRoutine to return false and $30 to equal RoutineInstructionLimit / 2 as a uint8_t, since each pass runs two instructions. I am folding this into the end of RoutineEndsAtSentinelBrkOrAddressZeroAndOne and renaming that test so the abandoning case shows in its name. There is no second Reset, so the loop cannot stay at 0x1000, where the first part already placed an RTS, and 0x1200 is also in use. I put it at 0x1300 and make the JMP target 0x1300 so it still loops on itself.

The one real risk of dropping the Reset is that the count check assumes $30 starts at zero. Earlier steps run code that includes INC opcodes, such as the 0xE6 at 0x1201. I still need to check that nothing before the loop writes zero page $30. If something does, I will pick an untouched address. The test should still pin down both the false return and the exact wrapped count, so the instruction limit is checked precisely and not just shown to stop the loop.